The RememberedSettings class in the Qt front end mixes naming styles. SetColourScheme is capitalised like the rest of the project's functions, but defaultFile, setWindowPlace and the private read and write start in lower case. The same cleanup is going on across the Qt layer, where helpers such as countWrappedLines, toQ, toQLines and log are getting capitalised names. I want this class's own functions brought into line so that callers and readers see one convention. Behaviour must not change: the settings file is read and written exactly as before, and every caller still compiles.

RememberedSettings reads its file in the constructor and writes it again whenever SetColourScheme or setWindowPlace actually changes a stored value. Each setter returns early if the slot already holds the new value. The class already names one mutator with a capital letter, SetColourScheme, while defaultFile, setWindowPlace, read and write use lower camel case. That mismatch is the whole problem. The same capitalisation is being applied elsewhere in the Qt layer, for example ProgramIcon, WindowFont, ApplyColourScheme, Detach and Log, so I follow that direction and don't invent another rule.

I rename defaultFile to DefaultFile, setWindowPlace to SetWindowPlace, read to Read and write to Write, in both the header and the implementation. I keep the internal calls consistent: the constructor calls Read, and both setters call Write. I leave the bodies alone, including the XDG_CONFIG_HOME lookup, the kMaxFileSize check and the mkpath before writing. I'm also leaving the getters file and windowPlace and the free function placeInside with their present names. They are accessors or helpers outside this class's mutator set, and renaming them would spread the change further without settling anything. Whether they should follow later still needs a look.

Read and Write are private, so only the class itself sees their new names. DefaultFile and SetWindowPlace are public. main calls DefaultFile when it hands settings to the host, and I update that call. Wherever setWindowPlace is called, probably in the window view code, needs a search and update too, or the build breaks. No test needs new behaviour. Any existing test that touches these functions must compile under the new names and still show the same round trip: a place that is written and then read back should come out equal.